The grid has two readings today. VCITAJODGRID copies the headers and rows, and a second in-place reading of all rows is what the CSV and XLS exports actually write. So the reading we test is not the reading the exports write. There should be one grid reading, honouring the requested row count, and both exports should write it without copying every row.

Right now VCITAJODGRID builds a Rows value. It pushes the headers and then copies rows 1 to rowCount, stopping at grid.rowCount(). gridReading instead wraps grid.headers and grid.rows in a Reading over every row, and _GRID2CSV and _GRID2XLS use that one. The copying version is the documented reading, but nothing in the export path runs it, and the two could drift apart. Rather than keep both, I'll let Reading take an optional row count. It clamps the count with std::min against rows.size() and defaults to SIZE_MAX, so existing callers keep reading all rows.

VCITAJODGRID will then return a Reading that treats a negative rowCount as 0. Both exports will call it with grid.rowCount(), and gridReading goes away. Because the result now points into the grid, the header must say it must not outlive the grid's rows. In cellCount and cell, rows past the count must report no cells and an empty string. A test should try counts like -1, 0, 1, 3, 4 and 100 on a sorted grid. It should check the size, the header with its sort mark, the hidden ID column, the display order, and that rows and columns outside the reading come back empty.